The stack controller is welded to the main window. Every handler reaches through the whole form for the app context, the stack, align, optimize and wavelet pages, the frame and registration windows, the tool windows, and even the other controllers and the window title. That means the stacking logic can't be built or tested without constructing the entire main form, and any change to the form's layout ripples into it. The controller should work only with the specific pages, windows and collaborators it actually uses. The slider, cutoff, alignment-point graph and stack-count behaviour must stay exactly as it is.

Right now StackController holds a reference to the main form and dereferences it everywhere. For the app context it uses form_.app. For pages it goes through pointers like form_.stackPage and form_.optimizePage, and for window groups through members like form_.frameWindows, form_.registrationWindows and form_.tools. It reaches sibling controllers as form_.align, form_.input and form_.wavelet, and it sets the caption with form_.setWindowTitle. The one include of the main form header pulls the whole form in, so nothing here can stand apart from it.

I want to replace form_ with a parts_ bundle that holds references to exactly what is used: app, the stack, align, optimize and wavelet pages, frameWindows, registrationWindows, pointWindows, tools, and the top-level window used for the title. The optimize controller is already moving the same way with an OptimizeControllerParts struct, and readOptimizerOptions and the pass view now take those parts. Following that pattern keeps the controllers consistent. Because the pages become references instead of pointers, the call sites change from arrows to dots, for example parts_.stackPage.Showstackgraph. The includes also need to change: the form header goes, and frame_windows, registration_windows and tool_windows come in directly.

The sibling controllers are a separate concern. StackSliderChange only draws the registration graph when an align controller exists, showFrameAtCutoff calls showPicture on the input controller, and ShowStackCountClick falls back to the wavelet controller's ProcessButtonClick. I'll hold those as align_, input_ and wavelet_ members rather than putting them in the parts. They're probably wired after construction, because the controllers refer to each other. The null check on align_ has to stay, since the registration graph is only drawn when an align controller exists. I still need to confirm how input_ and wavelet_ get set and that they can't be null when these paths run.

A few reads were poking at widget internals, and I'd rather the page answer the question itself. pointGraph compared optimizePage->MultiAlign->ItemIndex() to 1. It can ask the optimize page for multiQuantity() instead, and I have to make sure that method returns exactly that comparison. In the same spirit, readStackOptions uses page.resampleFactor() in place of the inline clamp to 1..4 on ResampleSpin, and drizzled() on the wavelet page in place of Drizzle2. The warning in FastStackClick went through NewMessagedlg with mtWarning, mbOK and several trailing arguments. It becomes messages().warn with the same title and text. I need to check that warn really produces the same single-OK warning dialog, so the user sees no difference.

Other code has to follow. readStackOptions and readStackPoints stop being free functions that take the form and become const members, so their callers need updating. Whatever builds StackController has to assemble the parts and wire in the three controller pointers. The optimize side's StackSteps still calls parts_.stack.StackButtonClick, so it needs the stack controller reference in its own parts. Anything else that includes the main form header only to reach this controller should be checked too.

Edge cases to watch are the ones with guards today. StackSliderChange returns early in MasterFrameMode before touching align_, and showFrameAtCutoff returns early with no source or a zero-sized image. pointChecked falls back to PointEnabled when the list is shorter than the point index. The re-entrancy flag inSliderChange_ stays exactly as it is. For tests, the parts struct is what makes them possible: build pages and windows without a main form, then check that moving StackSlider sets the frame-cutoff display and the title caption. Also check that pointGraph's MultiQuantity follows the optimize page's selection, that enabling FastStack with Resampled or Drizzling shows exactly one warning, and that unchecking Showstackcount hands off to the wavelet controller.